The plug-in tests keep two separate copies of the same scaffolding. The window and persistence suites have one fixture with its own helpers for reaching the settings window and its controls. The stream-control suites have another fixture with its own plug-in double and a `SettingsWindow` helper. The shared headers are spread across unrelated folders, and some suites sit outside the project's test namespace.

I want one common set of test support that every plug-in suite builds on. Each suite should reach the window and its controls the same way, so that a fix or a new helper only has to be made once.

Today the window suite includes "plugin_fixture.h" and "common/stderr_capture.h" and lives only in an anonymous namespace. It reaches the window through fixture helpers named `Window()` and `ControlAt()`. The stream suites do the same job through a `settings` member of type `SettingsWindow`, with `settings.Window()` and `settings.At(control)`. Their plug-in double is also a separate class, `PluginUnderTest`, while the persistence suite builds a `CountedPlugin`. So there are two doubles that count destructions, two fixtures that own a toolkit, an application and a host object, and two vocabularies for the same window.

The cause is that each group of suites grew its own fixture. My plan is to gather the shared pieces under one support location:
- the plug-in double;
- the recording application;
- the stderr capture;
- the settings-window helper;
- a single base fixture with `Initialize`, `InitializeAndActivate`, `State`, `WindowsCreated`, the toolkit, the application, the host object, `plugin`/`object` and `settings`.

The base fixture's destructor only cleans up when the test has not already released the plug-in. It deactivates the plug-in if a window is still open, releases it, and then checks that no live components or held references remain. The stream-control fixture can then keep only what is stream-specific.

For this file, that means pointing the includes at the support headers and opening `skyflume::test` around the anonymous namespace, since the shared types now live there. Every `Window()` becomes `settings.Window()` and every `ControlAt(x)` becomes `settings.At(x)`.

I could keep `Window()` and `ControlAt()` as thin forwarders in the base fixture and leave these tests untouched. I'd rather not. That leaves two names for one thing, and the point is that window, persistence and stream tests read alike. The rename is mechanical and touches only call sites, so it is cheap.

One edge case needs care. Several tests close the window and reopen it through the menu item, or deactivate and reactivate the plug-in, and then call `settings.Window()` or `settings.At()` again. That only works if `SettingsWindow` finds the currently open window on each call rather than caching the first one. I still need to look at its lookup to confirm this before relying on it. Likewise, `settings.At(kStreamButton).buttonListener` and the combo listeners must resolve to the same records that `ControlAt` used to return.

Other files move in step:
- The persistence suite gets the same include, namespace and accessor changes, and constructs `PluginUnderTest` in place of `CountedPlugin`.
- The idle-state checks the stream suite spells out by hand (status, button caption "Stream", button enabled, all inputs enabled, closable) become a `SettingsWindow::ExpectIdleWith` helper, so other suites can reuse them.
- Build files probably need the new support sources and include paths, and that still needs checking.

No behaviour changes, so the tests themselves are the pin. The existing assertions stay as they are and must still pass unchanged:
- the window text "Skyflume";
- 25 controls;
- bit-rate index 4 and sample-rate index 0 by default;
- a pick of -1 keeping the stored index;
- fallbacks such as "localhost" and "8384" stored on close;
- reopening at the stored position;
- `WindowsCreated` counting 1 and then 2.

The base destructor's checks on live components and held references add a guard that the move leaves nothing held.